A CASE expression should take the type of highest precedence among its values, as T-SQL does. Today a CASE with a decimal literal in one branch, such as CASE WHEN … THEN 1 ELSE 0.5 END, is not hinted as decimal, so its result type is probably read wrong.

In hintRefs I walk the tokens in [from, to) and collect refs. A WHEN already has its condition skipped up to the THEN. FROM and WHERE jump to the close of their depth. Nothing looks at the values a CASE gives, so a decimal literal there never records the "#" hint. The expression then loses the type T-SQL would give it. That type comes from every branch, not only the one that is taken, so one decimal literal anywhere is enough.

The fix is narrow. At each THEN or ELSE, I look at the next token, stepping past one leading + or - so that -0.5 counts. If it is a Number whose text has a dot or an e/E, I add "#" once, checking refs.contains so it is never added twice. Then I continue. This only reads the first token of the value, not the whole expression, and an integer literal adds nothing. Tests should cover THEN 1 ELSE 0.5, a signed decimal, an exponent literal, an all-integer CASE that gets no "#", and one "#" when several branches are decimal.